When the program exits and save.dat or configure.dat cannot be written, for example because the folder is not writable or something blocks the file, the failure passes silently and the user's history or settings are lost without notice. At a normal exit the user should be told which file failed and why, and be able to clear the cause and retry. At log-off, when no one can be asked, the write should still be attempted.

Today SaveHistoryOnExit just calls historyList.SaveHistory() and ignores the result, and StoreSettings calls SettingsStore::SaveFile the same way. The comment says that a folder we may not write to keeps its old file and that nothing more can be done. The atomic replace does keep the old file whole, but the user never learns that the new data was dropped. I want one shared helper, in a new exit_write header, that runs a write and, when it fails, builds a message from the path and the system's own error text. It then asks the user whether to retry and loops until the write succeeds or the user cancels. The error code has to be captured right after the failing call, so that a later successful call does not overwrite it.

OnEndSession cannot show a dialog, so SaveHistoryOnExit and StoreSettings take askOnFailure, defaulting to true, and OnEndSession passes false. In that case the asker never prompts, and a failure is left as it was. The frame passes its m_hWnd as owner of the dialog and the view passes nullptr. The capture options file stays a plain save. The test should block the temporary path with a directory, check that the question names the path and gives the access-denied text, and check that a retry succeeds once the directory is removed.